When another instance, or some other part of the app, asks the main window to come forward, the window stays stuck if it is minimised or hidden. Activation should bring the main frame back to a normal, visible state in both cases, so users are not left hunting for the window.

The test fixture already logs app messages through app_.Log(), and CMainFrame receives WM_APP_ACTIVATE through PostAppMessage on its handle. The complaint is that the frame does not come back when it is minimised or hidden, so the handler for this message probably only raises or activates the window. It needs to un-minimise a minimised frame and re-show a hidden one, then raise it. A bare show call would not clear the minimised state, so the handler should check isMinimized and isVisible and restore the window explicitly. It should keep logging the message name so the existing tracing still works.

The test should cover both cases on one frame. First minimise it and wait with QTRY_VERIFY until isMinimized holds. Then post the message and expect the frame to be neither minimised nor hidden. Next hide it, post the message again, and expect it to be visible. Last, check that the log holds "WM_APP_ACTIVATE\r\n". QTRY is used because the window state changes asynchronously.